When Kavrix crashes partway through a change, it leaves an unfinished-change record beside the note file. If that file is then replaced, for example by a sync program bringing a version written on another machine, the record no longer matches the file. Opening the file must then leave it untouched and keep the record out of the way. It must also tell the user, once, that an unfinished change was found that did not belong to the file and was set aside. Otherwise old edits could be laid onto someone else's data, or be dropped without the user knowing.

The window already has a path for journals left by a crash: when a file is loaded, an unfinished change beside it is either completed or undone. The case I need to pin down is a journal whose file has changed underneath it. The header now declares `tellUnappliedJournals` on `MDIForm1`, which reports journals that were set aside because they did not belong to the file as it is now. The command line side is being made to refuse a merge while a change is pending, with exit status 11 and a pointer to open the file in Kavrix first. That makes the window the only place where such journals are resolved, so its behaviour in the mismatched case has to be right and visible.

I'll write the test in the file-command tests. To get a real journal, I first run a delete of record 38 in a 40-record file with the step hook installed, which counts how many steps the delete takes. Then I restore the original bytes and use `crashAt` to stop three steps before the end, so the journal is still on disk. I check it exists at `journalPathFor(path)`. Next I write a three-note file as "theirs.tmp", remove the original and rename the new file into its place, the way a sync would swap it in, and I remember its bytes.

Loading the path in an `MDIForm1` should produce exactly one prompt message. It is titled "Kavrix" and begins "An unfinished change of <path> was found that does not belong to the file as it is now; it was set aside as ". I check only that prefix, since the set-aside name is chosen at runtime. The file bytes must equal what arrived, the journal must be gone from its usual path, and the list must show "four", "one", "two".

Things to be careful about: the test needs `crash_at.h` and `store/record_journal.h` for `journalPathFor`. The three-step offset is probably tied to where the journal is retired, so if the step count of a delete changes, this test should be revisited. The test deliberately picks a delete near the end because such a delete goes through the journal.